Pasting a copied block into the regression data table fails when the block is bigger than the space left: only the part that fits is written, and the rest is dropped with a beep and a bare "illegal Edit command" box. Users who copy a large range from a spreadsheet expect the table to grow to hold it, with new columns named and sized like the others. A block that no table could hold should be refused whole, with a message giving the clipboard's size and the size the table would need. Two related gaps also need closing. A non-number landing in a formula column should be reported like any other, and an out-of-range calculation-digits entry such as "1e999" should be refused.

Today a paste into frmRGT's grid that runs past the last column or row writes whatever fits and then stops. Pasting "1\t2\t3" at row 4, column 30 leaves "1" in the cell, Cols() stays at 31, and a box reads "Error : illegal Edit command." under the title "Kestrane GUIDE", with a beep. The selection stays at 4,30. A two-row paste at the last row behaves the same way. So the user gets a half-applied edit and a message that explains nothing. For a data table that is the wrong outcome, because the whole point of pasting is to bring in a range of any size.

The shared grid clipboard code suggests one fix: check the block's size first, and if it does not fit, write nothing and say both sizes. That is right for fixed grids like the option grid. The data table, though, is meant to grow, so here I want the paste to enlarge the table instead of refusing. I will only refuse when the result would pass the cell limit a table may hold. In both cases the decision comes before anything is written, so no paste is ever half done.

Growing means more than raising Cols() or Rows(). Each new column needs its header, following the existing pattern ("C31", "C32"), and its width set to frmRGT::kDataColWidth. col_transpose_count() has to follow the new column count. New rows need their number in column 0, the way row 3001 shows "3001". After the paste the selection should reach the block's far corner, so ColSel() and RowSel() land on the last pasted column and row. A 3000-row block pasted at row 2 should end at row 3001 with Rows() at 3002, and no box at all. A trailing line end must not count as an extra row, so "7\n" repeated 600000 times is 600000 rows of one column.

The over-limit case needs exact wording. The message says how many rows and columns the clipboard holds, where the paste starts, the rows and columns the table would reach, and the limit. For that case it reads "…600001 rows and 32 columns, more than the 16777216 cells a table may hold. Nothing was pasted." It uses the Exclamation icon. Row 2, column 1 must still read "1" and Rows() must stay at 3002. I also need singular forms ("1 column") to read correctly.

Two smaller items go with this. When a pasted field that is no number lands in a formula column, the user should get the invalid-number notice as well as the formula notice, as happens elsewhere. Pasting "5\tq" at row 3 keeps "5" and leaves the formula's "10." in place, and both notices appear. I still need to check where that path skips the notice. For the calculation-digits box, "1e999" overflows a double. It should be refused like "23" or "abc", keeping the previous value of 9. The check probably has to reject a non-finite result before rounding.

The tests should pin down all of this. The renamed beyond-the-table test checks the three pasted values, the new headers and width, the transpose count, ColSel, and that no message appears. It then checks the large row block and RowSel. Last, it checks that the huge block writes nothing and shows the exact message and icon. The line-end loop gains the formula-cell case for every line end, and the digits table gains the "1e999" refusal. The old illegal-command expectations go away entirely.